A continuous move commanded on an axis that is already running the same way at a higher speed makes the speed jump straight down to the new, lower speed. The axis should instead brake smoothly down to the new speed using its deceleration, and then cruise there. This matches the gradual ramp it already uses when speeding up, and avoids abrupt speed changes on real motors.

Right now `startSpeed` in `executePlan` keeps the current speed when the axis is busy, not stopping, and going the same direction. But it clamps `ax.v` to `min(ax.v, ax.vmax)`, so a slower target cuts the speed at once. In `tickAxis`, the continuous branch only ramps up with `acc` toward `vmax` or snaps straight to `vmax`, so it has no way to come down gradually. I'll make `startSpeed` just return when the axis is active in the same direction, leaving `ax.v` alone, and let `tickAxis` do the braking: when `v > vmax` it subtracts `dec * dt`, never going below `vmax`. If `dec` is zero it snaps straight to `vmax`. I'm also dropping the `!ax.stopping` condition, so a same-way command given while braking keeps its current speed instead of falling back to `vmin`. A reversal still restarts from `vmin`.

The sim test in `SimMotion.ContinuousMoveRunsUntilStopped` should pin this down. It cruises at 500, then sends a 200 move the same way. After 100 ms it should see state 2 with a speed strictly between 200 and 500. Later it should be back in state 3 at exactly 200. The stop check after that now compares against 200.